When a cut list (Zuschnittliste) is exported with no field chosen, the tool writes an empty file and still treats the export as a success. An empty cut list should be reported as empty and named, and should not count as exported. Separately, the note after an export should name the file actually written, even when it differs from the confirmed name.

The production-window test for Fertigung sets the cut-list path and formats but never chooses a cut-list field. Once an export without a field counts as "written empty" and fails, that demo run would probably lose its cut list and its checks on the generated documents and exports. So the test needs to choose a field. I set "ZuschnittListbox2 1" to "Plattenart||" and turn on "ZuschnittPlatten", the same settings the new list-export test uses for its non-empty case.

I would rather make the test's configuration realistic than weaken the new empty-list failure or special-case it for batch or Fertigung runs. A list with no columns is not a useful document. The empty case itself is pinned down in the list-export test. That test checks the "wurde leer geschrieben" and "kein Feld gewählt" messages, that ExportStatus and its hint are left alone, and that no second booking happens. This Fertigung test only has to keep passing with a real field.